The WMF codec keeps its own private helper for reading little-endian 32-bit values. Other format readers probably need the same byte reading. That logic should live in one shared place, so every codec decodes header fields the same way and no near-duplicate copies drift apart.

Right now the WMF renderer has a file-local le32 that builds a uint32 from four bytes. Only the top byte is cast to uint32 before shifting. The other bytes are promoted to int and shifted by 8 and 16, which is fine in that range. The helper probably serves the header checks further down, such as the sanity check on the largest record that libwmf allocates before reading anything, and maybe the enhanced-metafile detection. My plan is to delete the local copy and include formats/byte_source.h, which I expect to provide the shared little-endian reader. That is better than keeping a static duplicate in each codec.

Before I take the local definition out, I need to check that byte_source.h exposes something under the same name and with the same signature, taking a pointer to uint8_t and returning uint32_t. If it doesn't, each call site has to be adapted. I also need to check that no other translation unit still defines its own le32 in a way that clashes. A test should feed a WMF header whose record-size field has the high bit set and confirm it is read without sign extension, and that the oversize-record rejection still fires as it does now.